Several source files each define a private helper under the same short name, such as a `design()` builder for the stamkaart reports or a `kModule` string. When the build compiles these files together in one translation unit, the names clash and it fails. Each helper should get a distinct name so the project builds that way. Nothing else about the reports or error messages should change.

The constructor of rptAdresContacten passes the result of a `design()` function to StamkaartReport. That function sits in an anonymous namespace and builds a StamkaartLayout::Design titled "Stamkaart contacten". The rptAdresActies file has its own anonymous-namespace `design()` with the same signature. Kept in separate translation units, the two never meet. Once the sources are merged into one unit, probably by a unity or jumbo build, they become redefinitions. The same problem hits `kModule`, `kSource` and `kInputLeft` in other files.

I could leave these files out of the combined build or wrap each helper in its own named namespace. Giving each helper a name that says what it is for is smaller and keeps every file self-contained, so I'll use `contactenDesign` here and `actiesDesign` for the actions report. The arguments stay exactly the same: "Contacten", "tblContact", "AdresID" and false. Only the line wrapping moves because the name is longer. A test should check that the combined build compiles and that the contacts report still uses the same title and table.